On PyPy, record and enum instances still end up with an instance __dict__ and __weakref__ in their type dictionary. CPython does not do this, so the two interpreters disagree. The short-ASCII fast path for reading text is also skipped on PyPy. PyPy builds should behave like CPython and take the same fast paths.

Today record_class, on PyPy, only attaches properties after creating the type. PyPy's cpyext puts "__dict__" and "__weakref__" into the new type's tp_dict, so instances gain attribute dicts that CPython instances lack. I strip both keys from the type dict once the type is made and before the properties are attached, then call PyType_Modified so any cached lookups are refreshed. I write the helper once and share it with enum_class, which has the same problem. A key may be absent, so I delete a name only if it is present. A failed delete returns false, and record_class then returns nullptr with the error pending.

In read_text I remove the #ifndef PYPY_VERSION guard around the ASCII path for texts up to 64 bytes. This probably relies on PyPy accepting a compact-str fill; date_to_str is getting the same treatment. Tests should check three things on PyPy: instances have no __dict__, adding a new attribute fails, and short ASCII and non-ASCII texts still round-trip correctly.